The editor is told about engine changes one event at a time, through its own event type. The host bridge hears the same changes in a different form, merged per delivery. Because of this, a preset switch or a bulk store floods the editor with hundreds of single events, and the two sides can see reports in different orders.

What I want is for the editor and the host to share one vocabulary of changes. Each should receive them merged over a block or a call, and the editor must never be called after it has been detached.

The preset browser also takes the engine lock once per name it shows. It should read a whole page in one look at the store. Tests need a way to count how often the lock is taken, so that this can be checked.

Today the engine reports through a long list of IEngineListener callbacks: active single or multi changed, single modified, singles modified as a range, the multi variants, parameter changed, play mode and config. Plugin mirrors each one and does two things with it. It calls postEditor, which builds a PluginToEditorEvent and hands it to the editor at once. It calls toHost, which pushes the report onto the recording HostCallQueue so it can be delivered after the lock is released. The host side is already merged, so each parameter and each kind comes once with its latest value. The editor side is not merged, and the ordering is uneven: a switch reaches the host first, while other reports reach the editor first.

The mismatch exists because two paths carry the same facts. When a preset switch runs resyncAllParameters, the editor receives up to one event per parameter plus the switch, one by one. I want a single Change record going through one report() function. That function adds the change to a Changes set for the editor (m_editorChanges) and to the recording queue for the host. Changes from patch/changes.h does the merging, including folding a run of stored presets into one range. The engine listener collapses to onChange, and IEditor and IPluginListener each receive a whole Changes set.

The question is when the editor hears. I could let it drain its own queue, but then a detach could race a pending event. Instead I add tellEditor() and call it from EngineMutex::unlock on the outermost release, outside a block, while the mutex is still held. It runs before deliverRecordedCalls or before the plain unlock when there are no recorded calls. setEditor probably takes the same lock, so once it has swapped the pointer, no later tellEditor can reach the old editor. I still need to check that. Nested holds (m_depth above zero) and holds inside a block skip the telling, so changes accumulate until the outermost release. I need to confirm how block-time changes get to the editor once the block ends.

Some changes go only to the editor. setParameter is written by the host, so it adds a ParameterChanged to m_editorChanges without telling the host. setState's ConfigChanged, which the engine restores without a report, goes the same way. Everything else goes through report(). Because a switch or a play-mode change resyncs the parameters first, their values land in the same delivery. The file comment and the header's threading notes need rewriting to say this.

For the browser I add a PresetPage read under one lock hold. It carries the mode, count, current index and its mark, plus a name and mark for each requested index, with an empty name and no mark for an index outside the store. To make that measurable, EngineMutex::lock bumps m_lockCount on the outermost take only. The counter is written under the lock with relaxed load and store and read from any thread through getLockCount. Other things that have to follow: the PluginToEditorEvent include goes, EngineReports forwards onChange in place of the report callbacks (sendMidi and the custom-data pair stay), and the stress test's listener is rewritten to walk forEachParameter and forEachKind.

Tests should pin down several things. A page read raises the lock count by exactly one. A preset switch reaches the editor as one delivery carrying the switch and the resynced parameters, with each parameter at its latest value. A run of modified singles arrives as one range. Nothing reaches the editor after setEditor(nullptr) returns. A host setParameter reaches the editor but not the host listener.